Starting a new mission swaps the game mode but leaves the old level's actors in place. Buildings, props, emitters and anything a mod spawned stay alive alongside the new level. A new mission should clear everything from the old level except the player's camera manager, and then build the new level before the new game mode and its state begin.

Today newWorld only destroys the old game mode, spawns a fresh one and calls initGameState. Nothing tears down the level. The world's building and prop lists still hold the old objects, and actors spawned outside those lists, such as an emitter or a mod's forgotten copy, linger on. Clearing only the lists would still leak those strays. The world therefore gets an endLevel step that marks pending kill every object whose outer is the level, skips the camera manager, clears buildings_ and props_ at once and notes the kill, so the next collectKilled takes them. The mode itself still goes immediately.

The new level also needs building between teardown and the mode's spawn. A caller, possibly on another thread, hands over a builder through requestNewWorld. I store it under lock_ and set newWorldRequested_. newWorld swaps it out under the lock, so the call happens unlocked, and treats an empty builder as allowed. The test should spawn a building, a prop, a stray actor and an emitter, then check that all four are deleted, the camera survives, and only the freshly built building, with its three chunks, remains.